Today each picture is read, scaled and encoded only after the previous upload finishes, so the network sits idle while the next picture is prepared and big batches are slow. Prepare pictures ahead while earlier ones are still sending, and have Cancel discard anything already prepared.

Right now processRow does everything in order for one row. It calls SiteSession::checkFile, then builds the thumbnail for updateFilename. When the file is an svg or job.resize is non-zero it calls resizeImage, and clipboard rows go through resizeImageFromQImage or saveImage. Only after that does uploadGallery run. Those resize and save helpers are private members of the thread, so preparation can only happen inline. My plan is to move preparation into a Lookahead object that processFilelist creates once per batch from job. processRow will then take the row index and ask lookahead.take(r) for a ready thumbnail and picture. I'll drop the three private helpers from the class, because the imageprep-based preparation now owns that work. Whether it also reads the new job.quality and job.keepLocation options the CLI now sets still needs a check.

checkFile has to stay before take(). That keeps a FIFO or device path from being opened, and a failed check still emits an empty thumbnail. Unprepared rows keep uploading the raw file with null bytes. Failures now carry a reason: unreadable, too large, or could not be converted. Tests should cover several things. Rows must still come out in order. Cancel mid-batch must drop prepared work without uploading it. Each failure reason must map to a NotPrepared outcome carrying the file path.